The engine starts and stops Winsock by hand for the automation channel. It calls WSAStartup and WSACleanup and tracks a bool flag, while the test code already uses a shared scope type for the same job. Winsock's lifetime in the engine should follow that same shared, self-releasing handle, so cleanup can't drift out of step.

Right now Engine::StartAutomation calls WSAStartup(MAKEWORD(2, 2)) directly and sets m_socketsStarted. Engine::Shutdown calls WSACleanup only if that flag is set, then clears it. The bookkeeping is manual, and the engine's source file has to include winsock2.h. The test harness already holds Winsock through a WinsockScope. That type and UniqueSocket now live under handles/ and sit outside the cefimpl namespace, so the engine can use the same type. I'll hold it as a std::unique_ptr<WinsockScope> m_sockets. The header then only needs a forward declaration of WinsockScope outside the namespace. Resetting the pointer in Shutdown releases Winsock.

A heap-held scope is better than a plain member because Winsock should only start when automation starts, not for every Engine. The scope is tested through its bool conversion. If startup fails, I reset the pointer at once, so a failed scope is never kept. That probably means it never calls WSACleanup without a matching start, though its destructor still needs a look. Shutdown calls reset unconditionally, which is harmless when the pointer is empty. A test should check that a start followed by Shutdown leaves Winsock balanced, and that calling Shutdown without automation does nothing to Winsock.